At start-up the search window appears late. Before it can be drawn, the hidden main device-list window and the hidden settings dialog build all their controls, and the main window also loads its guide pictures and unit icons. The user looks at nothing while widgets they cannot yet see are being built. The search window should be on screen as early as possible. The main window's scan, its progress bar and its network check should behave exactly as before. The controls should still be ready whenever something shows them or needs them, including if a scan is already running.

The main window's constructor calls setupUi and setUpControls first, then runs the network check. setUpControls sets pixmaps for three guide pictures and fills Img_NasIcom from unitIcons(). main() creates this window before the search window, and also creates the Form3 settings dialog, which calls setupUi in its own constructor. All of that work happens before the search window can paint. That is why start-up feels slow even though nothing from these two windows is visible yet.

My plan is to let the caller choose when the controls get made, using a shared platform::ControlsTiming value. Now keeps the current behaviour and remains the default for tests that pass a NetworkCheck. Later puts off setupUi until the controls are needed. Building the main window after the search window would not be enough. The main window owns the page state, the device table and the PC values that the search window and the settings dialog use. The scan and its bar timer also live in the main window and have to start right away. So the object must exist early, and only its widgets should wait.

With Later, several things follow. m_ui becomes nullable, so most access goes through an ui() helper that builds the controls on first use. makeControls must be idempotent. Because a scan may already be running when the controls are built, makeControls has to apply the scan's disabled state through disableForScan, and set Bar1's value and visibility from ScanBarPosition and m_timerBar. setVisible is overridden so that any show builds the controls first. selectedItemIndex returns -1 while there are no controls, because the settings dialog may ask for it. The guide pictures get an event filter and load only when first shown. Img_NasIcom becomes a UnitIcons holder, probably so the icons load when first used. In main(), I call makeControls once the search window has painted, and Form3 receives Later and gets the same makeControls/setVisible pair.

Tests should check several things. A Later window has no controls until it is shown or asked for them. A window whose controls are built mid-scan shows them disabled, with the bar visible at the right position. selectedItemIndex returns -1 before the controls exist. Calling makeControls twice does not rebuild anything.